Two checks in the field-plausibility code both need a token reduced to its letters and digits. Each does this in its own way. `readOtherwiseElsewhere` carries a private lambda, and `printedOtherwise` builds the same string in a hand-written loop. This invites the two to drift apart. The vendor-name check `speckBeforeForm` also has a name that no longer fits: it rejects any mark that joins two letters, not just a speck. The wanted outcome is one shared meaning of "letters and digits only" and a name that says what the vendor check tests, with behaviour unchanged.

Today `readOtherwiseElsewhere` defines a local lambda `alnum` that copies a token's characters for which `u_isalnum` is nonzero. It uses this to let a file name that drops a number's marks count as the same print, for example "202537266" for "2025-37266". Further down, `printedOtherwise` upper-cases the evidence's source text and loops over it, pushing every alphanumeric character into `wanted`. On the very next line it computes the same upper-cased string again as `printed`. The two routines do the same reduction with the same test, written twice, and `printedOtherwise` upper-cases twice.

I want a single free function, `lettersAndDigits`, placed near the top of this block next to `labelNamesPaper`. It will do the `copy_if` with `u_isalnum` and return a `std::u16string`. It has to come before `readOtherwiseElsewhere`, because that function now calls it directly. Its comparison becomes `lettersAndDigits(upper) == lettersAndDigits(value)`. In `printedOtherwise` I compute `printed` first and derive `wanted` from it. That removes the second `upperCase` call, and `wanted` can be `const`.

I keep the `alnum` character lambda inside `printedOtherwise`. It tests single characters, not tokens, and the rest of that function probably still uses it together with `mark`. Folding it into the new helper would change more than this cleanup calls for.

Order matters slightly for the result. The old loop upper-cased the text and then filtered it; now I filter `printed`, which is already upper-cased, so the order is the same. In `readOtherwiseElsewhere` both arguments are already upper-case, so nothing changes there either. `u_isalnum` works per UTF-16 unit. Surrogate pairs get the same treatment as before, so neither call site changes behaviour.

The rename from `speckBeforeForm` to `markJoinsForm` is cosmetic. The regex matches a letter, then one of the quote, backtick, acute, star, caret or tilde marks, then a letter. That is a mark joining two words, as in "Limmat Software'AG", so the new name describes it better. I update the one call in `misread` for `vendorName`, and I should search for any other references, probably in tests, before renaming.

For tests, no behaviour should change. Existing cases that cover document numbers confirmed by a file name that drops marks must still pass. So must cases where `printedOtherwise` returns false for evidence whose letters and digits number fewer than three, and the "Limmat Software'AG" vendor-name case. A small direct test of `lettersAndDigits` is worth adding: "2025-37266" gives "202537266", and punctuation-only input gives an empty string.